The user-visible texts of the native module are scattered as string literals across many source files. These include the container type's docstring, the "No constructor defined" error, failure messages, the panic exception's name and doc, and the module introduction. Because these texts form a contract that callers and tests rely on, they should be defined in one place. Each use site should draw from that single definition so the wording cannot drift between files, and every message should stay exactly as it reads today.

In this file the container type carries four fixed texts. There is the 70-character docstring, guarded by a static_assert that sizeof is 71. There is the "No constructor defined" message that container_new raises as a type error. The last two are the fatal messages passed to runtime::fail when the type cannot be created or PyObject_Malloc returns null. The binding, module and conversion code hold similar literals. Nothing ties them together, so keeping the exact wording stable depends on discipline alone.

I want a single header of named texts, runtime/contract_texts.h, with every site referring into it. Here the docstring becomes a constexpr reference to the shared array rather than a local copy. That choice keeps the sizeof check meaningful: if the shared entry is an array of char, sizeof on the reference still sees its full length. A switch to a pointer or string_view would break that guard at compile time. Where the old code wrapped a literal in std::string_view for type_error, I keep that explicit wrapping so overload choice does not change.

Other files need the same treatment: the panic type name and doc, the recursion-guard suffix, the downcast messages, and the introduction with its 85-byte assertion. They should also include the new header. A test should pin down the exact strings Python observes. That covers the container's __doc__, the TypeError text when constructing the type directly, and the panic exception's name and doc. The fatal paths are best checked by the static sizes and by comparison against the previous literals.